Horizontal and vertical arrows come out wrong. A level arrow's shaft is drawn one pixel off true, so its head is tilted and the two barbs sit unevenly about the shaft. A vertical arrow's head does not match what a nearly vertical slanted arrow gets: the barbs should run back along the shaft from the tip, and they probably do not. Level and upright arrows are common in diagrams, so these flaws are easy to see. Axis-aligned arrows should stay straight and have symmetric heads. Slanted arrows should look as they do now.

In `RenderItems`, the arrow case covers the end pixel the same way rectangles do. It grows the larger x of the two points by one and the larger y by one. When both points share a y, the conditional `a.Y > b.Y ? a.Y : b.Y` picks `b.Y`, so the tip drops a pixel below the tail. A horizontal shaft then rises by one pixel, and `ArrowHead` receives a slightly slanted line. The current test admits this: it lets the barb offset be 3 or 4 and requires the two barb y values to differ. A vertical arrow has the same fault in x. My fix is to grow a coordinate only when the two points differ in it. A level or upright shaft then stays on its axis, and a slanted arrow still grows both coordinates as it does now.

The second fault is in `ArrowHead`. For the slanted case the angle is `atan(dy/dx)` plus a half-pi when the tip is to the right of the tail, or three half-pi when it is to the left. The vertical case is special-cased to half-pi or three half-pi. Those values do not match where the slanted formula heads as dx shrinks. When the tip is below the tail in screen terms, atan tends to half-pi and the angle tends to pi. When the tip is above, atan tends to minus half-pi and the angle tends to 0. So a vertical head is probably a quarter turn off compared with an almost vertical one. I will set the vertical case to those limits, pi for a tip below and 0 for a tip above, and add a comment saying that.

I could instead special-case horizontal and vertical arrows somewhere else, for example by drawing the head straight from the untouched points. But then the pixel-coverage rule would differ between the shaft and the head. Limiting the growth to the axes that actually differ keeps the rectangle convention in one place and changes nothing for diagonals.

Edge cases: a zero-length arrow is already handled earlier by `SetPixel` and a break, so it never reaches this code. A diagonal arrow must still grow both coordinates. A vertical arrow grows only y, the larger screen y, and that may be the tail rather than the tip.

The test should check each direction exactly instead of allowing a range. I will draw four arrows: horizontal with a filled head, vertical upward with an open head, slanted falling to the right, and vertical downward with an open head. That gives two polygons and eight `LineTo` calls, one shaft each plus two strokes for each open head. For the horizontal arrow, the shaft runs from the tail to the tip with only x grown. Each barb is 9 back in x and 3 off in y, and the two barb y values average to the tip's y. For the upward vertical arrow, the pen starts at the bottom with y grown by one and ends at the untouched top. Both strokes start at the tip and reach 9 below it, 3 to either side. For the slanted arrow, both coordinates of the tip grow, in the shaft and in the polygon. For the downward arrow, the tip is the grown point, and the strokes reach 9 above it, 3 to either side.

The exact values 9 and 3 come from rounding cos 20° and sin 20° times the size of 10. Once the shafts are straight, the test can assert them exactly. I still need to check whether any other caller of `ArrowHead` passes vertical points and depends on the old angles.